The shape-distance header and the code around it do not match the project's formatting style. Trailing comments are padded to a wider column than the style wants, and some declarations wrap early. Bring them into line so the formatter leaves these files alone and diffs stay free of layout noise.

In this header the trailing comments on the `axis` and `reciprocal_length` members of `CylinderShape` are aligned a few columns further right than the formatter places them. The `make_hexahedron` declaration is split across two lines even though it fits within the column limit, which looks like about 100 characters judging by the neighbouring reflowed lines. Nothing here is a behaviour problem. The code was probably written or edited by hand, or under an older or different formatter configuration. I am running the project's formatter rather than fixing lines one at a time, so the results are consistent. The same pass reflows the matching source file, the distance tests and the creator tests. In the creator test it also moves the tested header to the top of the includes.

The edits are whitespace, line breaks and include order only. Declarations, signatures, comment text and test values stay the same. Moving `sizemap/sizemap_creator.hpp` to the top of the includes could expose a header that relies on earlier includes, so I still need to build and run the suite. No new test is needed. The existing distance and creator tests passing unchanged is the check that layout is all that changed.